The optimizer treats a "Mix Wave" value above 24 as naming no wave, but the synthesizer mixes in wave 23 for any mix value of 24 or more. Because of this, removing unused waves can drop or misnumber wave 23 while a wave still depends on it, which changes the sound. Mix sources should be kept and renumbered exactly as the synthesizer reads them.

MarkWaveSources currently takes both cloneFrom and mixWave, and it keeps a source only when ValidWave (1..24) accepts it. A mix of 30 is therefore ignored, and wave 23 can be cleared even though the synthesizer plays it. The instrument loader has the same flaw: its MixSource ends a chain at any mix above 24. I'll use a shared helper from song/wave_references.h. MixedWave maps a mix field to the wave it actually mixes, and LowerMixWaves rewrites mix fields of 24 and above to 23. The marking pass calls MixedWave for the mix source. Clone values keep the old rule, so a clone above 24 still names no wave.

For renumbering, I'll lower the mix fields at the start of RemoveUnusedWaves instead of teaching LowerReference about the 24+ case. Once a field holds 23, it moves with wave 23 through the existing gap-closing loop. One test should cover a wave with mix 30 and clone 40: wave 23 is kept and moved, the mix field becomes its new number, the clone stays at 40, and wave 24 is cleared. The old tests that kept mix 30 unchanged need revising.